The language-string ids for the step pages are scattered across page headers and source files, and some share a name but not a value: "preview stop" is 381 in one header and 53 in another. Each string should have one unambiguous name, so the conversion page's toggle button reliably shows the conversion "stop" text.

When conversion starts, onToggle disables the main controls, refreshes the page and the host's commands, and sets the toolbar toggle's text to stpText(kStrPreviewStop). That name is declared twice in the same namespace. The play-link header gives it 381, and the conversion-pages header gives it 53. The value this file gets depends on which header it reaches, and if both are ever included together the build breaks. Other pages have the same problem: ids repeated under different names (343 as both kStrPlayLink and kStrPreviewStart), and bare numbers like 1351 and 1354.

I'm moving every id into one shared string_ids.h, which each page includes. Keeping per-page constants is what caused the clash, so I won't do that. In one catalogue the two "stop" strings can't share a name. The play link keeps kStrPreviewStart, kStrPreviewStop and kStrPreviewFailed. The conversion page's id becomes kStrConversionStop, which should probably keep value 53 (the conversion header's value); I still need to check that the catalogue entry matches. The other pages switch to their catalogue names in the same pass. A test should start a conversion and check that the toggle action's text equals the language string for that id, not for 381.